Only the base-server files can be pointed at a test root; every other plug-in reads the machine's own files, such as "/var/log/wtmp", directly. Tests that run a worker that writes boot-history files therefore touch the real "/var/log". All plug-ins should share one way to find those files below a directory that tests can choose.

Today QDTUtil can only redirect the marker directory, which defaults to "/tmp/". For the machine's own files, only BaseServerFiles has a test root of its own (setRootForTests). The plug-in tests now start a worker that writes boot-history files, and those writes would land in the real "/var/log". I am moving the seam into QDTUtil next to markerPath, so every plug-in builds such paths the same way. It will keep a file-local fileRoot that is empty by default, so on a real system systemFilePath("/var/log/wtmp") returns the path unchanged.

The setter strips trailing slashes, because the absolute path already starts with one and a root like "/tmp/x/" would otherwise give a double slash. An empty root restores normal behaviour. The setter is not synchronized, so the header must say to call it only while no other thread reads it. The base-server fixture switches from BaseServerFiles::setRootForTests to the new call, and the plug-in fixture creates "files/var/log" and sets it as the root. Callers in BaseServerFiles still need to be moved over. Tests should check that nothing is written into "/var/log" and that the root is reset afterwards.